The program ships example frames, but it never finds them. Today the Linux entry point gives runProgram only the toolkit, the home directory and the platform version code. Anything that wants to offer the bundled examples has no folder to point at. The program should locate the examples folder both in an installed layout and when it runs straight from its build folder. When neither place has the folder, the program should simply go without it.

Right now main builds a QtToolkit and calls oz::runProgram with oz::homeDirectory() and oz::thisPlatformVersionCode(). Nothing tells the program where its data lives, apart from the template gallery, which has its own path resolver. That resolver, galleryDirFor, already does the job I need. It looks for a folder relative to the executable's bin directory, and it falls back to the source tree when the executable sits in the build bin folder. The only thing tied to the gallery is kGalleryBelowBin. So I'd rather generalise it into dataDirFor, taking the below-bin path as a parameter, and have galleryDirFor forward to it. I'd also add a kExampleFramesBelowBin constant, instead of copying the lookup.

In main I read /proc/self/exe with readlink into a PATH_MAX buffer. A length of zero or less, or a result that fills the whole buffer (possibly truncated), yields an empty string. Otherwise I pass the path, OZ_BUILD_BIN_DIR and OZ_SOURCE_EXAMPLE_FRAMES_DIR to dataDirFor, using value_or(""). The build must define that second macro, and runProgram needs a new parameter, both of which still need doing. Tests should pin that galleryDirFor still behaves as before. They should also check that dataDirFor picks the installed folder first and the source folder only from the build bin, returns nullopt otherwise, and ends its result in "/".